A test helper that records when a running progress keeps its window painted guards its timestamp list with a mutex, as if several threads called it at once. Its keep-alive callback only ever runs on the thread that runs the progress, so the lock is dead weight and misstates the threading model. Simplify the helper, document its thread, and tidy the include ordering.

CKeepAliveTimes derives from CNullProgressSink. It overrides KeepAlive to push MonotonicMilliseconds() onto m_times, and Within(from, to) counts the stamps that fall in the closed range. Both take a std::lock_guard on m_lock. The lock implies KeepAlive can fire on another thread, such as the workers running SlowCrossLine and SlowCut through WorkAWhile. I believe the sink is called on the thread that drives the progress, and that Within is read afterward on that same thread. That needs confirming where the test wires it up, because if KeepAlive ever ran on a worker thread, dropping the lock would cause a real data race.

Once that is confirmed, I drop the mutex and the lock guards, make Within const since it now only reads, and extend the comment to say the callbacks happen on the thread that runs the progress. The file then no longer needs mutex, so that include goes. While I'm in the include block, I move base/Progress.h into alphabetical order next to base/OutsideExchange.h. The existing assertions on keep-alive counts within time windows should keep passing unchanged, and no new test is needed.